A poll host accepts only one event source, and a new registration replaces the old one. We need several at once. A source whose handler reports it is finished should stop being watched. Otherwise an exhausted descriptor keeps waking the wait loop for nothing.

Today pollWait fills its pollfd array once, before the loop. It puts the caller's fds first, then every non-negative entry of wait.eventFds, and reuses that array on every pass. That works when the event list is fixed. On the host side, I'm changing registration to append several sources, each with a bool-returning handler. When a handler returns false, processEvents overwrites that slot in m_eventFds with -1. A snapshot taken before the loop would keep polling the retired descriptor. If it sits at EOF it reports readable every time, so the loop spins.

So the caller's fds stay filtered and built once, and own is now just their count. The event fds are rebuilt from own on each pass, right before ::poll. I keep -1 entries rather than skipping them. poll ignores negative descriptors, and the count then never exceeds the capacity sized from wait.eventFds.size(). This only helps if wait.eventFds is a live view of the host's vector rather than a copy, which is probably the case but still needs a look. Tests should register two sources, retire one, and check that the other still fires and the wait no longer wakes for the retired one.